Waveform uploads over SCPI can only be played at once. DATA:DAC and DATA[:ARBitrary] take codes or samples and start them straight away, so a remote user cannot load several waveforms first and pick one later. Both commands should also accept an optional waveform name before the data. A name keeps the upload in the waveform memory under that name, stored in capitals. DATA:ARB:DAC should always take a name. Malformed names must raise an error. The FUNCtion error text should also list the new NOISe and PRBS types.

Today every sample-data test reads the upload through OnlyValue(message), which probably hands back the first parsed parameter. That works because DATA:DAC and DATA[:ARBitrary] have a single data parameter at position 0. Once an optional name leads the parameter list, the codes or samples move to position 1. These tests would then read the name slot, which is empty when no name is given, and std::get on the vector would throw. So the helper needs to take a parameter index. The existing calls keep their meaning by passing 1, and a missing index should probably still mean position 0 so the new name checks read naturally. I still need to look at how OnlyValue is defined in this file and extend it.

The table suggests the approach: a single optional parameter of kind Name ahead of the block. The handlers then branch on command.Has(0) and keep the upload under TextAt(0), or play CodesAt(1) or SamplesAt(1) at once. I prefer this over a separate naming command because one message carries both the name and the data. A plain upload with no name still parses the same way and only moves by one slot. DATA:ARB:DAC is different because it only keeps codes, so its name is required rather than optional.

The parser tests should pin down what the name slot holds. An unquoted name such as wave_1 comes back as "WAVE_1". A quoted string such as "Ramp" is accepted and uppercased to "RAMP". When a number comes first, as in DATA:ARB 0.5, 1, slot 0 stays std::monostate, so the number is not taken as a name. A name followed by a definite block must also work: DATA:ARB:DAC X, then a block, must still give back every code, including the line feed and ";" bytes that already break naive splitting.

The rejections matter as much as the acceptances. TOOLONGANAME_1 must fail for length; I will take the exact limit from the Name kind's rule rather than restate it here. A quoted name with a space inside, "A B", must fail, and so must a quoted name that starts with a digit, "1A". Quoting must not get round the same rules an unquoted name follows. DATA:ARB:DAC 1, 2 must fail because its name is not optional. For each of these I only assert that Run returns nonzero, and I stream the message into the failure output so a failing case names itself.

Part of this sits outside the parser. The keep path needs at least two samples and a memory limit with an out-of-memory error, but those belong to the handler and to the waveform store. The parser tests only cover parsing and name validation.

Separately, FUNCtion gains the NOISe and PRBS options. The ErrorsNameWhatWasWrong test quotes the full list of options in the -141 message, so its expected string must now end with ARBitrary|NOISe|PRBS|USER. The option order comes from FunctionOptions() and should be kept exactly as it is. The large-block test also needs index 1. Its check that the command after the block still runs, and that the ids stay DataDac then Frequency, should hold as before.